With --play, the probe makes one attempt to find the seat. If the audio host or the seat is missing at that moment, it exits with an error. In practice the seat is often plugged in or powered on after the probe starts, so it should keep searching, as set-up does, and drive the seat once it appears.

Standard output must carry only the JSON lines. Today the effect library's own console messages can end up there too.

Ctrl+C and SIGTERM should end the probe cleanly, with the stream stopped, instead of killing it mid-playback.

Today main, when --play is given, calls default_audio_host and find_seat once. If either fails, it writes a line with fprintf to stderr and returns 1. On success it builds an EffectManager held in a unique_ptr and calls start_playback, which also returns 1 on failure. Only after that does the printing loop run. That loop ends only when the message count from --messages is reached, or on the end-time path. Nothing handles signals, so SIGINT just kills the process while a stream may still be open.

The one-shot search is the real problem, because a probe started before the seat is connected is useless. Set-up already tolerates this: it logs "Setup failed:" and tries again. I want the probe to match that, logging under "app_lib" with the same wording and retrying after a short pause (500 ms, as set-up waits between attempts). The retry cannot block main, because the JSON lines have to keep flowing while the seat is missing.

So the search and the playback move onto a thread of their own, started with concurrency::start_thread as a jthread. The thread gets a telemetry receiver subscribed up front and moved into the lambda. It searches until it finds the seat, then builds the AppHandle and EffectManager locally, starts playback and sits in a stoppable wait. The pause between attempts uses a condition_variable_any wait_for that takes the stop token, so a stop request wakes it at once and the search returns empty. Because the manager lives on that thread's stack, it is destroyed there when the stop arrives. The jthread destructor at the end of main requests that stop and joins the thread, so every thread is joined on the way out. I considered an earlier approach of polling in main's loop between prints, but it would tie the search cadence to the 100 ms print wait and make the loop much harder to follow.

For signals, I install the platform stop handlers right after logging is set up, and the print loop also checks platform::stop_requested. That loop waits at most 100ms per turn, so it notices the flag quickly. SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events nobody reads, which would swallow Ctrl+C. So default_audio_host has to set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. Because the host is created repeatedly while searching, the hint is set every time, not just once.

The effect library prints to std::cout for stream stops, stream errors and the manager's call-stack output. That would interleave with the JSON. I point std::cout's rdbuf at std::cerr's right after logging init. main itself writes the JSON with printf to stdout and flushes, so those lines are unaffected. The header comment should now say what goes where, and that SIGINT/SIGTERM end the probe cleanly. One open point: the receiver subscribed at start keeps collecting messages while the search runs. Whether it bounds or drops them needs a look in the broadcast code.

Tests should run the probe as a real process in its own process group, reading stdout and stderr separately. With --play and no seat, "Setup failed:" should appear in stderr more than once over time, while stdout holds only parsable JSON lines. After SIGINT or SIGTERM the process should exit on its own within a bounded wait rather than needing a kill. Every output of the group should then close, including any restarted probe, since a restart stays in the group.